The chat folder code has drifted from the project's formatting style. It has one-line function bodies, hand-aligned trailing comments and key tables, and several statements and signatures that run past the column limit or wrap in ways the formatter would not produce. Running the formatter over these sources gives a large diff that hides any real edit made alongside it. The folder model source, its header, its tests and the providers that build on it should all match the formatter's output. Behaviour must not change at all, so that later changes to folders review cleanly.

This file holds the folder model: parsing a `ChatFolder` from JSON while carrying unknown keys in `extraKeys`, the `ChatFolders` document with its edit methods, and `withPresets`, which builds the default document. Several spots don't match what the formatter produces. `preset`, `canAddFolder` and `isMainSectionFolded` are written as single-line bodies. The `known` key set in `ChatFolders::fromJson` is bin-packed across three long lines. The continuation in `withMainSectionsOrder` is aligned under the call's opening parenthesis. The `telegram_order` assignment in `withTelegramOrder` is longer than the lines around it. The `withPresets` parameters are wrapped at a different point than the formatter chooses. In `ChatFolder::tryParse`, the spacing in the first row of the `known` table doesn't line up with the row under it.

They are correct code, but the next person to save the file with format-on-save will pick up all of these hunks by accident.

I'll run the project's formatter rather than hand-edit each spot, and accept whatever it produces. One alternative is to keep the hand layout, for example the compact key tables, and fence it with formatter-off comments. I'd rather not. A long list with one key per line is easier to scan and to diff when a key is added, and off-regions tend to multiply. The resulting layout is one key per line for the twelve document keys, and the two-row folder key table gets aligned columns. Short accessors get their body on a separate line. Long assignments break after the `=` instead of inside the call.

The risk is accidentally changing something that matters. The `known` sets decide which keys get copied into `extraKeys`, so I'll check that both sets keep exactly the same string literals. In the folder table that is id, name, include, exclude, chats, excluded_chats, pinned and account. In the document table it runs from "v" through "main_sections_folded". `maxSectionIds` in `withMainSectionsOrder` and `maxTelegramOrder` in `withTelegramOrder` must stay as they are, as must the order of `given` before the remaining ids. Only whitespace and line breaks should differ.

Other files have to move with this one. The header's `withPresets` declaration has to rewrap the same way as the definition. The trailing comments on `ChatFolder`'s members get realigned by the formatter. The tests have single-line helpers like `parse`, a long raw-string `EXPECT_EQ` and long `withPresets` calls that need the same treatment. The provider file, with `hasChatsProvider`, `pinsProvider`, `folderChangesProvider`, `foldersProvider` and the `mainTab` call in `bridgePins`, has nested lambdas the formatter lays out differently. The raw JSON strings in the tests need care: the formatter may only move the concatenated pieces, never split or alter a literal, because the expected output is compared byte for byte.

For testing, there is no new behaviour to pin down. The existing tests for carried keys, telegram order and preset defaults already cover what could break. They should pass without any edit to their expectations. If one fails, the formatting touched more than whitespace. A formatter dry-run in check mode over these files should report nothing, and that is probably worth keeping in CI so the drift doesn't come back.